When a target file size leaves too few bits for the picture at its own resolution, the conversion is refused, even when a smaller picture would fit and still look decent. A 720p clip squeezed into a few megabytes is refused outright instead of being encoded at 540 or 360 lines. Instead, the picture should step down to the largest familiar size (1080, 720, 540, 480, 360, 240 lines) that the bits can carry, with the aspect kept. The reason should appear in the log and the dry run. Refusal should remain only when even the smallest size needs more.

Today `planSize` works out one floor, `leastVideoKilobits`, from the main video's own width, height and frame rate (clamped to 240, or 30 when unknown) times the format's `leastBitsPerPixel`. It bases `smallestBytes` on that floor and refuses when `videoKilobits` falls below it. So the only size the plan ever considers is the source's own. A target that is too small for that size is a failure, although a scaled-down picture would often be both possible and watchable.

I want a short ladder of sizes: the picture's own first, then each step in `kLineSteps` below its own line count. A step counts lines on the shorter side, so for a portrait picture it counts the width. I could instead solve for the exact resolution the rate supports. Fixed steps give sizes people recognise, and they give a log line that reads naturally ("enough for 540 lines"). The sizes are in square pixels, so an anamorphic source is first widened by its sample aspect. A 720x480 DVD at 32:27 becomes about 853 wide before the steps are applied. Sides are rounded to even numbers with a minimum of 2, since every format's pictures take even sides. When width or height is not positive, the list holds only the own size and no steps.

I will pull the frame-rate clamp and the bits-per-pixel formula out into `leastKilobits(picture, video, format)`, so the own size and every step share one definition. `pictureFor` then walks the ladder from the largest and returns the first size whose floor the rate meets, or nothing. In `planSize` I only consult it when the rate is below the own size's floor. When a smaller size fits, it becomes `plan.picture` and its floor replaces `leastVideoKilobits`, so the existing refusal check passes. When nothing fits, the own floor stays and the refusal works as before. `smallestBytes` must now come from the smallest picture's floor, not the own size's, because that is truly the smallest target that works. A `lines` value of 0 marks the own size, so callers can tell whether anything changed.

The job needs to apply the size too. After the plan, the job inserts a scale filter whenever `picture.lines` is above 0. It goes after the rotation and fits but before any tone map, which is cheaper on fewer pixels. Width and height swap when the source's own quarter turn and the job's turn leave the picture sideways. `SizePlan::smallerReason` gives the log and dry-run line naming the filter, the target size, the picture rate, and the lines chosen. It returns empty for the own size.

There are a few edges. A step equal to the own line count is skipped, so a 720p source offers 540 and below rather than a duplicate 720. A 320x240 source has no step below it, so a rate under its floor still means refusal. The comparison uses the rounded-down `videoKilobits` against the ceiling floor, which matches the kilobit of slack already added when computing `smallestBytes`.

Tests should pin down `pictureFor` on several cases: a 720p source whose rate is enough keeps 1280x720, and one with fewer bits steps down to 960x540. WMV's stricter floor should land lower. A portrait 1080x1920 should give 720x1280, the anamorphic DVD should give square-pixel 426x240, and cases where even 240 lines is too much should give nothing. A command-line test should show that a very large source sized down for MPEG-1 gets the extra scale filter in both passes.